The state hash should change only when the game itself changes, and a saved snapshot should hold everything needed to redraw the same picture. Today the background's motion and colour (the playfield scroll, the wave bands' phases, colours and red-flash request, and the shield rings' rotation) sit loose among the gameplay fields of the world. A hash that walks the whole world would therefore differ between runs that differ only in presentation, such as a pause. These picture-only values should be grouped apart from gameplay state, so the hash can skip them while snapshots still keep them.

Right now the background code reads and writes several fields straight off the world: W.PlayfieldScroll, which AdvancePlayfieldGrid steps by 2 and wraps at 64; W.WavePhase[4], which AdvanceBackgroundWaves moves unless paused; W.WaveR, W.WaveG and W.WaveB, which move toward a goal colour every frame, paused or not; W.WaveFlashRequest; and W.ShieldRotation, which AdvanceShieldRings turns by 4 per ring and wraps past 60. None of these affect gameplay. They only shape what the drawing functions output.

The hash used to be built by WalkGameState, which listed each gameplay field by hand and left these out simply by not naming them. I am replacing that list with a generic walk over the whole world, ForEachNumber, used both for hashing and for snapshots. With a whole-world walk, leaving something out by omission no longer works. Anything that should stay out of the hash has to live somewhere the walk can recognise and skip as a unit, while the snapshot walk still includes it. So the presentation values move into a single member, W.Presentation, and the hash walk skips that member.

I could instead tag each loose field for the hash to skip. That would spread the exclusion across many names, though, and the next picture-only field added at top level would quietly leak into the hash. One grouped struct makes the rule visible where the fields are declared. It also keeps the world's convention that each subsystem's part sits under one name, so searching for W.Presentation.WavePhase still finds every use. The thruster flicker, camera state, shake and HUD blink values belong in the same group for the same reason, so the ship code changes alongside this file.

In this file the work is mechanical: every reference becomes W.Presentation.X, in the grid, the wave bands, the shield rings and ResetBackground. The types need checking as I go. WavePhase becomes std::array<float, 4>, so the range-for in ResetBackground and the indexed reads still work. The wave colours stay int32_t, so the shift-and-or colour build and std::max over an initializer list are unchanged. PlayfieldScroll stays a float in the chained assignment with gridOffsetX and gridOffsetY. The chained zeroing of WaveFlashRequest and the colour channels still assigns ints to ints. The logic itself must not move. The flash only fires when WaveR is above 63, the menu forces the bands black, and DrawShieldRings still counts back from ShieldRotation in steps of 4, wrapping with +56. gridOffsetX, gridOffsetY, logoPhase and the studio counters stay file-local statics, as they are now, so they are in neither the hash nor the snapshot.

One thing to watch: a whole-world walk only works if every member is a number or an aggregate the walk can descend into. That is probably why the pools and C arrays in the world are becoming std::array at the same time, and the new group has to follow the same pattern. I also still need to look through the other callers of the old field names, since every use has to be renamed before the build succeeds.

A test should pin down that the state hash stays the same across a run of paused frames, even though the wave colours keep fading during them. It should also pin down that restoring a snapshot brings back the wave phases, colours, scroll and shield rotation exactly, so the restored frame draws the same as the original. Finally, a recorded headless run should give the same gameplay outcome as before the move.